The crash test that SIGKILLs the bookmark writer is timing-dependent. It waits a fixed random delay after starting the process and then kills it. On a slow or loaded machine the writer may not have begun saving yet, so the round proves nothing or fails. A failing round also cannot be reproduced. Each kill should land while the writer is actually saving, and a failure should be replayable.

Right now killedWriterLeavesWholeFiles starts crash_writer and sleeps 50 plus a random bound of 400 ms from the global generator. It then checks that the process is still running and kills it. That delay counts from process start, not from when the writer begins saving. Startup time varies a lot between machines. When startup is slow, the kill can land before any Save happens, and the following QVERIFY(written > 0) then fails for reasons unrelated to crash safety. I could lengthen the fixed delay, but that only moves the race around. It also risks the writer finishing before the kill, and the QCOMPARE on Running would catch that.

Instead, the writer should report when it is busy. It will print and flush one line once it is into its second round of saves (round 1, index 0). The test will wait up to 60 s for readable output before starting the random delay. Because the delay now counts from that point, the extra 50 ms offset can go. I'll seed a local QRandomGenerator from the global one and log the seed with qInfo, so a failing run's kill times can be replayed. A small fileOf lambda removes the duplicated path formatting between the setup and the check loop. The test should still require every file to be whole after each kill and at least one file to be written.